Printing an application form on a paper other than A4 currently depends on what the user typed. Whether the layout "fits" is judged with the filled-in values drawn, so a long entry can make the page shift or shrink and two filings of the same form come out differently. The wanted rule: A4 always prints the form's own layout. Any other paper prints that layout only if the form's own fixed content (captions, marks, footer wording) overlaps nothing there. Otherwise it prints the A4 page scaled onto the paper. That way the result is predictable per form kind and paper.

Today the same print steps serve both the real job and the overlap check. `printAtControl` tags its text as `TextKind::Row` by default. `PrintPlainText` prints the box's filed text as `Unfitted`. `printLines` marks the first line `Value` and the rest `NextLine`. `PrintFittedText` and `PrintDeclarationText` measure and place the user's text. The footer appends the filed code. The choice marks and document-list checkboxes print only the mark the current value selects. So any fit decision built on this drawing sees the user's content, and the answer changes with what was typed. The old paper test's wording, about finding a page height at which nothing overlaps and boxes "far too full" moving the page a little, confirms the layout currently bends to the values.

I want the decision made once per form kind and paper, from content that never varies. The surface will answer a query saying whether it is drawing the form's own content only. Each step asks that query and skips or neutralises whatever comes from the filing. I am deliberately not building a separate description of the form's fixed elements. Driving the same steps keeps positions, fonts and font sizes identical to the real print, so the overlap test measures exactly what will be drawn.

Value-dependent marks need care. A checked or unchecked choice should not change the verdict, so in own-content mode `PrintChoiceMark` draws the caption beside both "●" and "○" at the same point. `PrintDocumentList` likewise draws both "√" and "＃". Whichever glyph is wider is then accounted for. For text boxes I return before printing the value. `PrintPlainText` still sets the printer font, and the fitted and declaration steps still set the font size before returning, so later steps see the same font state as in a real job. The footer prints only its fixed wording, because the code is filed data.

The text kinds shift with this. Fixed text through `printAtControl` becomes `TextKind::Own`. Filled text becomes `Value`: the plain text box, and every wrapped line in `printLines`, not just the first. The old distinctions (Row, Unfitted, NextLine) encoded "rows move, values may spill" for the height search, and that search is going away. Whether the enum keeps those members, and what other code still reads them, needs a look in the surface and the recording and drawing test helpers. Those helpers now compute glyph outlines on demand from the drawn font and placement, instead of storing ink per text.

Elsewhere, the job must pick between the own layout and the A4 page scaled by the smaller of the paper's proportions to A4. That probably means replacing the old paper-fit search and layout-scale logic. The tests named for paper fit give way to a paper rule test and a page-on-the-paper test. The surface must also offer the own-content query and probably suppress actual output in that mode.

Tests should pin the table of kinds that keep their own layout per paper. That table covers A4 for every kind, Letter, Legal, A3, Tabloid and Ledger for some, and none for A5, B5, Executive, A6, DL envelope, landscape A4 and a long strip. The tests should check own-content overlap with an independent glyph-outline and line-width test. They should also check that every glyph and line of a scaled page sits where A4's does, scaled, and that the decision draws once per kind and paper while a job draws its pages once.